The desktop picture's accessible description does not say enough. It ignores the current refraction facts, and it goes stale when the angle or index bar moves. Screen-reader users should hear a summary that reflects the current facts, with numbers written in the locale's decimal separator, and that updates whenever those bars change.

Right now DescribePicture sets the canvas's accessible description from PictureDescription, which only takes the mode, the current view and the reflection flag. The panel's current facts, such as angles, are never spoken in the picture's description. BarChanged refreshes the angle description for the Angle and Index bars, but it does not redescribe the picture, so the canvas text stays as it was before the bar moved. I will switch to PictureSummary from the spoken-texts header. It also takes panel.CurrentFacts() and QLocale().decimalPoint(), so numbers read the way the user expects. The web page probably uses the same shared text, so both front ends say the same thing.

In BarChanged, for Angle and Index, I call DescribePicture and then return. DescribePicture already calls RefreshOverlay, so letting the code fall through would refresh the overlay twice. Other bars still go straight to RefreshOverlay. A test should check that moving the angle bar changes the canvas description, and that a comma-decimal locale gives commas in the numbers.